The source file list in the main window is a QTreeWidget, and its rows are the only record of the files. Paths, byte lengths, selection and missing flags are kept in widget items. The main form also carries a set of small relay handlers: drag-drop, tooltip, key-press, double-click, selection and current-row changes, plus the popup menu. All they do is pass events on to the controllers. The list's data should live in one place that controllers and tests can read and change without the widget. The list should still look and behave the same, and the main form should no longer do this relaying.

Today CreateSourceList builds lvSourceFile as a QTreeWidget with four header labels and wires it up in the main form itself. The form installs itself as an event filter on the list and its viewport. It connects itemSelectionChanged, itemDoubleClicked, currentItemChanged and the DropTarget1 DragDrop signal to form methods. Each of those methods just calls FFileList or FPreview. The eventFilter builds the info tip through lvSourceFileInfoTip with a QTreeWidgetItem and forwards ASCII key presses to lvSourceFileKeyPress. The conversion sources lambda reads FFileList->Files() and converts the path and byte length by hand for each row.

The root problem is that the widget items are the data. Everything that needs the list has to go through QTreeWidgetItem. That includes the file-list controller, the preview controller, conversion and the tests. The form ends up as a switchboard between them. I want a plain list object, FSourceList, that owns the rows: path, byte length, selection, focus, and whether a row is unusable. A TSourceListModel sits on it, and the view is a QTreeView over that model. The model is created with the view as parent so it lives and dies with the view. ColumnName then reads the caption from model()->headerData instead of headerItem().

Rather than keep the form's relay methods and just retype them for QTreeView, I'll move each piece of wiring to the controller that handles it. TFileListWidgets gains DropTarget1, PopupMenu1 and a pointer to FSourceList. The file-list controller then connects the drop signal, the context-menu popup and the viewport tooltip filter itself. It takes row change notices from the list as an observer instead of from model signals. The preview controller's widgets also get &FSourceList. The double-click, key-press, selection and current-row handling probably moves into that controller or into the model's own change reporting; I still need to confirm where each one ends up. Then eventFilter, the six relay methods and the QHelpEvent/QToolTip includes go away from the form.

There are a few edge cases. The old eventFilter bailed out while FPreview was still null during construction. With the filter owned by the controller it is installed only once the controller exists, so that guard isn't needed. The controller has to survive the list going away first, so it should drop its pointer and stop measuring when notified. Key presses: the old code forwarded only single ASCII characters and still let the event through. Whatever replaces it must not swallow keys the view needs for navigation. The tooltip must still start from the view's own toolTip hint and must handle a position over no row, which gives row -1. Also, since FSourceList is passed by address to both controllers, it must outlive them; its declaration order in the form needs a look.

Conversion now builds its rows straight from FSourceList.Rows(). It passes row.Path and row.ByteLength as stored, and Unusable() stands in for the old Missing flag. RecheckFiles still runs first, so files that have come back count as usable. The header and the form's member declarations must change to match. The tests move off QTreeWidget accessors to the list's own API (AppendMeasured, SetSelected, SetFocused, ClearSelection, Row, Count), and fixtures expose the QTreeView separately.

Tests should pin down several things. The model still reports four columns, and the folder cell shows the parent directory. Removing selected rows renumbers them. Removing with no selection takes the focused row, or nothing when there is no focused row. Remove and clear work from the button, the menu action and the popup. Dropping paths adds them, the row tooltip still appears, and the conversion sources report path, length, selection and unusable state from the list itself.